The history file grows and gets written far more than it needs to. Every stored round rewrites the rows of all coarser tiers that are still open whenever a finer period ends, so an hourly, daily and longer row is rewritten again and again. A new history also gets SQLite's default page size, which fits our deflated blocks and tier rows badly. I want fewer writes per round on long-running hosts, where write volume and file size both matter, and a page size chosen to suit what we store. The tiers must still come out right after a crash.

Today `add_round` walks the tiers for each round. When a tier's period start changes, it writes the finished period and notes the finest tier that ended. After the loop it writes every coarser tier that is still active, so that a crash loses nothing from the tiers that the records don't already hold. That keeps the tiers current on disk, but every time a fine period ends it also rewrites every coarser open row, which is a lot of churn for what it buys. The loop already skips rounds with `p.upto >= recordId` because they are "already held (a start after a crash)", so a restart can probably rebuild open periods from the records stored since a row's last `upto`. I'll drop the trailing write of coarser periods and the `ended` bookkeeping, and write open periods only at a stop. I still need to check that the stop path writes every active period, and that startup replays records newer than each row's `upto`. If it doesn't, a crash would lose tier data rather than defer it. I'll rewrite the comment on `add_round` to say this.

SQLite honours `PRAGMA page_size` only before the first table exists or at a later VACUUM outside WAL mode, and nothing here runs a VACUUM. So I'll set it only when `layout.kind` is `FileKind::empty`, before `set_up` and `create_layout`, and report a failure as "cannot make the history". I'll pick 4096 bytes, which by my estimate holds seven deflated blocks or three tier rows a page. Existing files keep their page size and nothing converts them.

Alongside this, the deflate calls in block packing and stats encoding move to a shared helper, and the prune constants move to a header. Tests should cover three things. Ending an hour must no longer rewrite the coarser rows. A simulated crash followed by a restart must give the same tier rows as an uninterrupted run. A fresh file must report a page_size of 4096 while an existing file keeps its own.